When ffmpeg is missing, a download that asks for separate video and audio can end up "completed" with only one of the two streams. The user then has a silent file or a picture-less file and no word on what went wrong. A job should never finish with just one format of a merge. When the engine cannot merge, that attempt should count as failed, and the job should go on with choices that give a single ready file. If none of those works, the job should fail with a message that names ffmpeg and says how to install it.

At present the runner picks the finished file of a successful run in one step. It takes the printed path when that is a file inside the job's working folder, and otherwise the newest finished, non-empty file there. Its ffmpeg setting is a folder, m_ffmpegDir, passed as "--ffmpeg-location" when not empty. Nothing remembers that the engine reported it cannot merge. So a later attempt in the same job can run a video+audio selector again and fail the same way. Or a printed path can point at a lone format part and be accepted. That is how a half download gets reported as done.

I'll add a per-job QSet<QString> m_cannotMerge, filled when an attempt's output says merging is impossible. Once a job is in that set, its later attempts try only the alternatives of their selectors that give a single file. When they all fail, the job fails with a missing-ffmpeg message. The message names FfmpegLocator::installCommand() so it is not hard-coded per platform. A set keyed by job id fits the existing m_running and m_requests hashes and can be dropped when the run ends. Carrying a flag through every call would spread the state around more.

I'm also splitting finishedFile into printedFile and newestFinishedFile so each check can be applied on its own. The fallback still skips format parts like "clip.f137.mp4". That matters when such a part sits beside some unrelated file. I'm renaming the setting to setFfmpegLocation, because FfmpegProgram::location may not be a plain folder. The analyser should get the same location too. Tests should pin down several things. A "merge refused" output must never complete the job, and later attempts must use only single-file alternatives. Leftover format parts must be removed. The command line must put "--ffmpeg-location" before the cookie arguments, leave it out when the location is empty, and keep "--" right before the link.